The elevated script that rewrites ZeroTier's "local.conf" can still be steered by whoever owns the data directory. It looks at the existing "local.conf" twice, so what it tests and what it reads the mode and owner from can differ. If "local.conf" is a symbolic link to a directory, the final move puts the new file inside that directory instead of replacing the link. The script should look at the old file once, carry mode and owner only from a regular file, and always replace the name itself. Nothing should be written or moved outside the data directory.

Today `kLocalConfScript` starts with `[ -f "$1" ] && [ ! -h "$1" ]` and then runs `stat -c '%a %u:%g'` as a separate step. That is at least two lookups of a name inside a directory another account controls. Between them a regular file can be swapped for a link, a FIFO or anything else, and its bits and owner then get used anyway. If the stat fails after the tests pass, `|| exit` aborts the whole write. The end of the script is `mv -f -- "$tmp" "$1"`. When "$1" resolves to a directory, including through a link, mv moves the temp file into that directory rather than over the name. That breaks the rule that nothing lands outside the data directory.

I'll fold the check into one stat that doesn't follow links. It prints `%f`, the raw mode in hex, plus `%u:%g`, and I test the file type in shell arithmetic: `0x$2 & 0170000` must equal `0100000`. Only then does the umask come from `0777 & ~0x$2` and `owner` get set. Masking with 0777 keeps the file-type bits that `%f` adds out of the umask, and leaves set-id bits out too. A failed stat, usually meaning nothing is there, goes to /dev/null and leaves the defaults: umask 022, no owner. I then reset the positional parameters with `set -- "$1"` so later code sees only the path. For the move, `mv -T` makes the destination always a plain name to replace, so a link to a directory is overwritten rather than entered. I prefer this to adding another `-d`/`-h` test before mv, because any extra test would be a new lookup with the same race.

The header comment needs rewriting to list these three rules: one look, one creating open, then only `chown -h` and the rename. The comment on `desktop_entry_contents(std::string_view)` also needs updating. It should describe how a command value holding "%" is wrapped in `/bin/sh -c 'exec "$0"'`. That behaviour probably lives in the implementation file, which I still need to change to match.

Tests should run the script in a scratch directory with `systemctl` stubbed. They should check that a regular 0640 "local.conf" keeps its bits, that a missing file yields 0644, and that a FIFO or symlink at the name gives no carried mode. A link to a directory must be replaced by a regular file, with nothing created inside the target. For the desktop entry, a command containing "%" should produce the sh-wrapped Exec line.